The key-choosing dialog in the macro editor only learns about key presses if its owner hands them over, and it does not run the keyboard hook while it is open. Choosing a key should work by itself: the hook should run only while the dialog is open, a press picks the key, and a release must not spoil the choice. Inserting a key from the manager should then work end to end.

Today CActionKeyModifyDlg is built from the action alone, and the test drives it by calling OnHookKey directly, once for the press and once for the release of the same code. Nothing ties the dialog to the real hook. The hook is not started when the dialog opens and not stopped when it closes, and hook events have no path into the dialog. I want the dialog to take a hook-control callback, taking a parent widget and an on/off flag, next to the usual parent argument. It calls the callback with true when it opens and with false when it ends. Hook events should arrive as a window message sent to the dialog, with the key code in wParam and bit 31 of lParam marking a release. A message fits better than another direct call because the hook fires outside the dialog's own code. OnHookKey stays as the handler that keeps only the low 8 bits and sets the title.

The test should pin down several things. The hook is on once the dialog is open. A press and a release arrive as messages. Enter and Escape still leave the dialog running, since they may be the key being chosen. CurrentCode is 0x43 before Accept, bytes 1..3 are kept, and the hook sequence ends as true then false. The manager test needs updating as well. In its hook record, inserting a key adds four entries, off, on, off, on: the dialog's own on/off pair with an off before it and an on after it, probably the manager pausing its own recording hook and resuming it afterwards. The inserted key shows up as a down, a 50 delay and an up.